Every table painted through the shared paged-table routine is moved a fixed amount to the left when printed. Some tables need to keep their screen position on paper, or move a different amount. Callers should be able to choose the printed shift, while existing tables keep today's behaviour.

Right now paintPagedTable works out the column origin as left minus kPrintedTableShift whenever w.gPrinting is 1, and uses left on screen. The constant is built into the routine, so a caller that wants its table to stay in place on paper, or to move by some other amount, can't ask for that. It would have to skip the shared routine and duplicate the heading, column-head, rule and row painting. I'll add a trailing Int64 printedShift parameter and subtract that in place of the constant. In the declaration it defaults to kPrintedTableShift, so every current call compiles and paints exactly as it does now. The alternative is a separate overload or a flag, but a plain amount is simpler and also covers shifts other than zero.

The header comment should name `printedShift` in place of the constant. The existing test case needs an extension that repaints with printing set to 1 and a shift of 0, then checks where a row's text lands. That is the case that makes the new parameter visible. Screen painting is unaffected, because the shift only applies when gPrinting is 1.